Several tuning figures in the live-aircraft motion code are bare numbers buried in the logic. These are the step by which a leg's lag and lead bounds shrink, the off-heading angle that decides whether a parked aircraft pulls out or is pushed back, and the ground-speed thresholds and throttle levels used during a take-off run. Anyone who wants to adjust or check them has to dig through branches to find them. They should sit with the other named tuning constants near the top of the file, each with a short explanation. Behaviour must stay exactly as it is today.

Today lf_shrinkBounds subtracts a literal 100 from both m.lagBound and m.leadBound and clamps each at boundFloor. lf_parkedStart rounds the off-heading angle between the stand's heading and the bearing to the last sample, then compares it against a literal 90.0 to choose gf_pullOut or gf_pushBack. In gf_groundAttitudeStep, the take-off branch picks a throttle through a three-step if/else chain on s0.gs and s1.gs. A rotorcraft, or 25/30 kt, gives 4. Then 20/25 kt gives 2, then 15/20 kt gives 1, and anything below that gives 0. The top of the file already collects named constants such as boundFloor, rotationCheckKt and pushbackTurnDeg, so these stray literals don't match the file's own convention.

For the two scalars I'll add named constants next to their neighbours. boundShrinkPasses is an int32 so it matches boundFloor and the std::max call keeps one type. pullOutOffHeadingDeg is a double, with a comment on what the angle means. For the throttle ladder I could name six speeds and three levels separately, but that scatters one concept across nine constants. A small struct array with first-sample speed, second-sample speed and throttle keeps each step readable as a row. A loop that stops at the first match reproduces the if/else order exactly. The rows have to stay ordered from highest to lowest, because the first match wins. That ordering is part of the contract, and the comment should say so.

The rotorcraft case is the subtle one. Before, rotor was just one more OR in the first condition. I'll keep it as a separate branch that takes the first step's throttle, which is still 4. That preserves behaviour, and it ties the rotor level to whatever the top row becomes instead of to a second copy of the number. If no row matches, level stays at its initial 0, as before. The comparisons stay >=, with the same values cast from the brace initialisers to double.

Nothing outside this file should need to change, since these are internal constants with no new interfaces. The pushbackTurnDeg comment style is the model for the new comments.

A test should pin the throttle mapping at its edges. At exactly 15, 20 and 25 kt on the first sample, and 20, 25 and 30 kt on the second, the levels should be 1, 2 and 4. Just below 15/20 kt the level should be 0. A rotorcraft at zero speed should still get 4. For parking, an off-heading that rounds to 89 should pull out and one that rounds to 90 should push back. For the bounds, one shrink should drop each bound by 100 and never go below boundFloor.